Two problems with importing points from other programs' files. First, a blank cell in a column we only know by an alias overwrites the field with an empty string, so the imported record loses the default a new record would have had. A blank under an alias should count as no value, while an empty value under our own column name stays a real value. Second, when records are stored in the Tokyo datum, points are rejected or kept as south/west based on their WGS84 position. Whether QPF can hold a point should be judged after conversion, in the datum it is actually stored in.

In ForeignPoint::set, a non-coordinate field takes the first value of the highest rank: rank 2 for our own name, rank 1 for an alias. Any string counts, including one that is empty or only spaces and tabs. Files from other tools often carry columns that are present but empty. Such a cell sets the field to nothing and marks it as given at rank 1, which also stops a later alias column that does carry a value from filling it. I will skip a value under an alias when it holds nothing but spaces and tabs, before it is stored or ranked, so the field keeps the new-record default. A later alias with real content can then still fill it. Under our own name, an empty value stays a deliberate value, so the rule applies only when ours is false. The header comment needs a matching sentence.

In PointCollector::add, anything whose status is not Ok is rejected at once. A reading that is otherwise readable but SouthOrWest on either axis counts toward southOrWest_, and everything else counts toward noPosition_. Only after that, for a Tokyo-datum record, is the WGS84 position shifted into Tokyo tenths. So the south/west verdict is made in the wrong datum. A point close to the equator or the prime meridian can land on the other side of zero after the shift, and it gets kept or dropped on the wrong grounds.

I will reorder this. Unreadable coordinates go to noPosition_ first. Then the tenths and a provisional south/west flag come from the readings. When the Tokyo shift applies, the flag is recomputed from the shifted degrees. Only then is a south/west point counted and rejected, still ahead of the kMaxPoints check as before. The 0/0 exemption stays, so an empty record is never shifted and keeps its reading's verdict. For the threshold I compare against minus half a tenth rather than zero. A value just below zero that rounds to 0 tenths stays at 0, and only values that would become negative tenths are rejected. This relies on lat.degrees and lon.degrees being signed for SouthOrWest readings too, which probably holds but I should confirm in readCoordInput.

Tests should pin down four things. A blank or whitespace alias cell leaves the default, and a later non-blank alias still wins. An empty value under our own name is kept. In the Tokyo datum, a point whose sign flips across zero is classified by its shifted position, and a value within half a tenth below zero is kept as zero. 0/0 keeps its unshifted treatment, and an unreadable coordinate still counts toward noPosition_.